The same "does this semicolon-terminated code list contain this code, matched whole" scan is written out in several places: the card filter matcher and the printings computation each carry their own copy. Those copies can drift apart. The check should live in one place with one documented meaning, so that filters and printings always agree on what counts as a match.

In this file a local helper, HoldsCode, walks a list of codes split on ';' and compares each piece exactly with the wanted code. ComputePrintings uses it twice: once to avoid adding an edition code twice while building a card's printings text, and once while merging extra codes into an existing list. FilterMatches in the filter code has its own inline loop doing the same walk over card->Printings. I am making one shared function, CodeListHolds, declared next to TCardFilter and defined beside FilterMatches. Its documented meaning is an exact, case-sensitive whole-code match, so "1E;" does not hold "E". The local copy here goes away, and both call sites switch to the shared function.

The behaviour has to stay the same for the inputs these callers pass. The merge path can leave a list without a trailing ';', because it only adds a separator before the next code. So the shared version must still treat a missing ';' at the end as the end of the last code. Empty pieces, such as the one between two adjacent semicolons, must still only match an empty code. A test should pin down exact whole-code matching, a prefix or suffix not counting, and a final code with no trailing ';'. A duplicate-free printings result from ComputePrintings is worth checking too.